Across the UI kit, many widgets repeat the same two calls to make a layout flush: zero contents margins and zero spacing. This duplication is noisy and easy to get slightly wrong. Every flush layout should get this setup from one shared place, with behaviour unchanged.

In LoginPage::buildSignPages the page's QVBoxLayout gets setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. TapArea, ContextProvider, AnchoredOverlay, BackButtonOverrider, FlowWidget, DeferredColumn, DrawerList, the picker filter, the custom tab, the radio group and the dialog button row all repeat the same two lines. I want one helper, kit_detail::flush, in ui/kit/kit_helpers.h. It takes the layout and does both steps. Each site then becomes one call plus that include.

A free function that takes the layout is the best fit. Some sites make a QVBoxLayout and others a QHBoxLayout. Some hold it in a member such as column_ or layout_, and one sits inside a local bareColumn wrapper. A factory that builds the layout would not match all of these, and a subclass would be too heavy. The helper must set exactly zero margins and zero spacing and nothing more, so sizes stay the same. A test should check that a layout passed to it reports zero spacing and zero margins on every side. I still need to search for other copies of this pair that I may have missed.